When two columns are declared at the same position, the later one silently replaces the earlier in both the current column set and the default set. The earlier column can no longer be offered to the user or restored by a reset. Every declared column should keep a place of its own, in the order declared, both now and after a reset.

In the store test, columns a and b are both declared at position 0. Today GetCurrentColumnSet returns a single entry, b, and GetDefaultColumnSet also returns one. The position apparently works as a slot that a later declaration overwrites, so a is lost until SetColumns places it explicitly. A user who opens the columns dialog would not find a at all, and a reset would not bring it back. The wanted rule is that a clash in position never drops a column. Ties go in declaration order, so a comes before b.

I will change how SetColumnInfo records positions, and probably how the default set is built from them, so that declared columns are only ever added and ordered, never displaced. The visibility flags that were declared must survive. In the test, a is visible and b is not, so the default set should keep a visible and b hidden. The test should pin down both sets having size 2, the order a then b, and the visibility of each entry in the default set. I still need to check whether SetColumns and readout-from-columns depend on the old replacing behaviour.